The spelling window's tests only use short, single-word answers, so nothing checks a long answer that contains spaces. With such an answer, a space tile could show up blank and look broken, and assembling the answer from the tiles could go wrong without any test noticing. I want a test round with a multi-word answer that fills eighteen tiles. It should confirm that every tile is visible, that space tiles show something rather than nothing, and that clicking all tiles builds the expected text. I also want screenshots of the fitted-text boxes, one per data row, so layout problems can be checked by eye.

Right now the fixture folder holds one real word list, an empty `.zelm` file and a `notes.txt`. The panel test asserts that `File1` lists two entries, which confirms that only `.zelm` files appear. Every round uses short words like "apple * تفاحة". Long answers, and answers that contain spaces, are never exercised. A space is an ordinary letter to the round, but a tile whose text is a single space looks empty. That is exactly the kind of regression I want pinned down.

I will add a second word list, `long.zelm`, holding the single line "ice cream sandwich * شطيرة آيس كريم". Because I add a file to the folder, the panel's file count becomes three. I keep the comment about `.zelm` files only, since `notes.txt` is still the file that must stay out.

The new test opens the window, clears `m_platform.random.values` so that no queued values from earlier tests carry over into this round's randomness, and double-clicks `long.zelm`. It checks that `Word1` shows the Arabic phrase. It then walks tiles 1 through 18 and asserts that each one is visible. For each tile whose round letter is a single space, it asserts that the tile's trimmed text is not empty, and it counts those tiles. The phrase has two spaces, so the count must be exactly two. Asserting non-blank text, rather than one particular glyph, leaves the window free to choose how a space is drawn, while still failing if a space tile shows nothing.

Next the test clicks all eighteen tiles in order and compares `Label3` with `w->round().scrambledLetters()` joined together. Clicking in tile order should reproduce the scrambled sequence exactly, spaces included. If the window drops, trims or replaces spaces when it appends them to the answer label, the comparison fails. I compare against the round's own data instead of a hard-coded string, so the test does not depend on how the scramble falls. Whether the window already passes these checks, especially the non-blank space tile, still needs a look. If it does not, the window itself has to change alongside the test.

For screenshots, `shoot` currently takes a `const char *` and wraps it in `QLatin1String`. That works for literal names but not for names built at runtime. The fit test is data-driven, and I want one picture per row named after `QTest::currentDataTag()`, so `shoot` has to take a `const QString &`. I update the existing calls to pass `QStringLiteral` names, and the new call builds its name with `arg`. In that test the fitted box may not be showing on its own, so I call `show()` on it before grabbing. That is probably what makes the grab reflect the real layout. Screenshots still happen only when `ZELM_SHOTS` is set, so normal runs are unaffected.

The test should lock down four things: a long phrase fills eighteen visible tiles, exactly two of them hold spaces, those space tiles carry visible text, and clicking every tile rebuilds the scrambled letters exactly in `Label3`. A picture of the long round is saved alongside the others for visual review.